Layer art is already looked up through generated name constants, but the other layout entries are still looked up by string literals typed into the editor code. These include hit areas, pivots, windows, travels and angles. In the stage-3 effects, for example, "s3SparksCentre" and "s3SmokeRoot" are literals. A typo or a rename in the layout source only shows up at runtime as a missing rect. These lookups should go through generated names as well, so that a mismatch fails at compile time and the code reads consistently.

Stage3Effects already refers to its layers through the generated artLayer namespace, as in artLayer::s3Sparks and artLayer::s3Smoke. For the point-like layout entries it still passes raw strings to space.rect(). The spark centre is looked up as "s3SparksCentre" twice, once in sparksArea and once in paintSparks. The smoke root is looked up as "s3SmokeRoot" in paintSmoke. Nothing checks those strings against the layout. If the generator's layout drops or renames one, the code still builds and the effect goes wrong quietly.

The generated names header now has a rects namespace next to layers. It lists every other layout entry by name, and build.py produces it from layout.py as well as scene.py. I'm aliasing it as artRect, the same way artLayer is aliased, and using artRect::s3SparksCentre and artRect::s3SmokeRoot. I'm not keeping local string constants in this file: the point is one source of truth that the build regenerates. The constants are just const char* values with the same text, so what space.rect() receives doesn't change at runtime. The geometry stays the same too: the centre is still rotated and scaled about, the area radius is still computed with the 1.25 factor, and the vertical offset is still applied. I still need to check that the generated list really contains both s3 names. If it doesn't, this file won't compile, and that is the failure I want.

The same swap runs across the other editor pieces: the fader's travel and rest, the LCD windows, and the needle meters' angles, windows and pivots. Each file gets the ArtNames include where it lacks one, plus the alias. A test or build check should confirm that every artRect name resolves through space.rect() or hasRect() against the shipped layout. A further check should be that no string-literal rect lookups remain in the editor sources.